After a recording stops, the main window does not always come back. If a modal notice belonging to the main window is open during the recording (a message told while recording), openbox answers the restore by raising the dialog and leaves the main window iconic. Without any window manager, minimising for the recording leaves the window on the screen, so it shows up in the capture. The main window should reappear, normal and on the screen, after every stop and after every refused start. This should hold under openbox with or without compositing, and with no window manager at all.

Today clearScreenForCapture calls showMinimized, then waitUntilUnmapped for up to 2000 ms, then syncWithServer. It sets minimisedForRecording to true only when the window was not already minimised. On the way back, abandonStart and showStop both call plain showNormal. That leaves two gaps. With no window manager, nothing unmaps an iconified window, so it stays in the picture. waitUntilUnmapped already checks for an EWMH manager internally and gives up when none runs. With a manager and a modal child dialog open, the manager hands the restore to the dialog, and the main window stays iconic.

For the bare display, my first idea was to call hide(). I reject it: Qt would then count the window as invisible, and a dialog closing later would be the last visible window and end the program. Instead I unmap the X window myself, as a window manager would, so Qt still sees it as visible and minimised, and showNormal maps it again. That needs windowManagerRunning() exposed on its own. So I move the EWMH check into a shared inline windowManagerOn(Display*) and wrap it with a function that opens its own connection. A stale check window raises an X error, and that error must not land on Qt's connection. In this case I also set minimisedForRecording to true unconditionally. A window that was "minimised" before never left the screen, so a refused start should show it again.

For the dialog case, I add showAfterRecording. If the window is minimised, it collects direct-child QDialogs that are visible and modal, hides them, calls showNormal, and then shows them again so they sit above the window. I hold them in QPointer because a dialog may be deleted in between, and I skip null ones. When the window is not minimised, I touch no dialogs at all.

The tests should check that after each recording the window is not isMinimized. They should also check that xwininfo reports it IsViewable and, when a manager runs, that xprop WM_STATE says Normal. One case should open a notice of the window's own during the recording, and the whole suite should run both under openbox and with no window manager.